Asteroid items that record live input should never write their recording anywhere but an ".input" file inside Data/. Today the name is checked only as written. A symbolic link or a linked folder inside Data/ can still lead the write elsewhere, and a link loop only fails late. Names should be checked after the folder and links are resolved, and a refused one should be reported at load. When several loaded items record to the same file, only the first item's recording should be saved, and the user should be told which items share it.

Right now fxAsteroid parses "RecordFile" as an rvDataPath, and RecordFileRefusal checks two things on it. It checks that the path is usable, and that DiskPath ends in ".input". The check looks only at the text of the name. Nothing resolves the folders or links, so a link inside Data/ can point outside it, or to a non-".input" file, and still pass. rvWritableDataPath resolves the folder and links and decides refusal on the result. I'll build it through a small RecordPath helper with the ".input" suffix and a "a recording" label for its messages. RecordFileUsable then asks IsRefused and reports Why. It keeps naming _sRecordFile once per name given, as _osRefusalSaid already does. The header switches its forward declaration and the signature to the new type.

The second gap is two items recording to one file, which today quietly overwrite each other in stop order. Comparing the user's names would miss aliases, so I key on the resolved target. A static map from target to the items, in load order, records who claims it. ClaimRecordFile is called from Init when the path is usable. It names the earlier item once per pair of names (_osSharingSaid) and stores _sRecordTarget. SaveInputs should then probably save only if this item is first for its target. Items must leave the map when they go away, so I add a Kill override and also release in the destructor. With an empty target, release should do nothing, so calling it twice is harmless.

Tests should pin down several cases. A missing folder reports ENOENT, and a self-referencing link reports ELOOP; both say "the recording is not saved". The loop link must be left as it was. The file tree below Data/ should show links by where they lead without following them, so any escape through a link is visible.